Saving recovered files and folder trees goes through plain path strings. A deeply nested tree can exceed the system's path length limit and fail to save. A link placed in the output while saving can also redirect where files land. Saves should work at any depth and stay inside the chosen output folder.

Right now each parser, the exFAT Fat64Class and the FatFamilyParser, has its own saveFile. It calls OutputFile::create on a full path, streams writeContent into it, closes it, and then sets times by path. Everything hinges on absolute path strings, so depth is capped by PATH_MAX, and each component gets looked up again on every open. I am moving saving onto an output folder held open as a descriptor. Files are made with openat relative to it, using O_EXCL and O_NOFOLLOW, and OutputFile remembers the directory fd and name so that discard can unlinkat. The generic saveFile and saveFolderContents gain overloads that take this folder.

The per-parser saveFile helpers then become redundant, and they are path-based anyway. I remove them and their output_file.h includes, leaving writeContent and fileTimes for the generic saver to call. Callers of the parser saveFile still need a look. Tests should pin down a tree deeper than PATH_MAX saving correctly, a file that already exists never being overwritten, and a discard removing the half-written file through the folder descriptor.